The source formatting is inconsistent across the project. Some constructors put their whole initializer list and an empty body on one line. Others wrap the list in a different style. Continuation lines inside conditions and calls are aligned in different ways, and brace initializers sometimes have inner spaces and sometimes don't. Reviews get noisy and diffs drift. We want one uniform layout applied across the codebase, with no change in behaviour, so future edits stay clean.

Today the `Any` constructors for string, array, object and binary each fit on a single line. Each one builds `m_kind` and a `std::make_shared<const ...>` payload with an empty `{ }` body. The `JsonParser` constructor follows the same one-line pattern. In `skipWs`, the second line of the `while` condition is aligned under the opening parenthesis. Other files do similar things: initializer lists wrapped after the colon with commas trailing, `template<typename T>` without a space, and braced lists like `{p, index, ...}` without padding. None of this is wrong, but it is uneven.

I'm settling on one style and applying it everywhere. Each member initializer goes on its own line, starting with a leading colon or comma and indented one level. The constructor body braces go on their own lines. Continuation lines use a fixed indent instead of aligning with the open paren. Braced lists get inner spaces, and `template <` gets its space. The alternative would be to hand-fix only the worst spots, but that leaves the inconsistency in place. A single layout that a formatter can reproduce keeps it from coming back. The other files in this sweep probably need the same treatment, and a formatter config for the project probably needs a look so new code matches.

The main risk is accidentally altering semantics while reflowing. Initializer order, the `std::move` calls and the `skipWs` whitespace set (space, tab, newline, carriage return) must stay exactly as they are. The existing tests should pass unchanged. A build plus the current JSON parse and encode tests is enough to confirm nothing moved.